The status strip's public interface still uses capitalised names such as SayStatus, ATry, Status, FileCaption and StatusTimer, along with the free SayStatus helper. Most of the codebase already uses lowerCamelCase, for example setUpTryIcons, showTryIcons and scroller. Callers have to remember two styles for one class. The strip and its callers should follow one lowerCamelCase convention, with no change in behaviour.

In this source file, QStatusFrm::SayStatus passes text to scroller_.say and starts statusTimer_. setUpTryIcons and showTryIcons fetch each icon through ATry()(i). The free SayStatus forwards to QStatusFrm::loaded() when a strip is loaded. The header also holds Status, FileCaption, the ATry* accessors, StatusTimer and ClockTimer. Those sit beside the already lowercase setUpTryIcons and showTryIcons, so the mismatch is only naming. I am renaming each to lowerCamelCase: sayStatus, aTry, status, fileCaption, aTryGood, aTryBad, aTryNone, statusTimer and clockTimer. Bodies stay as they are.

Some of the new names match private members apart from the trailing underscore, for example statusTimer against statusTimer_. That does not clash, and QStatusFrm::status(int) does not shadow status_. The member sayStatus and the free qz::sayStatus coexist fine, because the call inside the free function goes through strip->. I also need to update every caller, such as QShowFrm's constructor calling status_->sayStatus("Waiting for user..."), and fix comments that name the old spellings. A project-wide search for the old identifiers should confirm nothing is left. A PlayerHost implementation probably forwards to the free function and needs a look. The build catches missed renames. An existing test that sayStatus queues text and starts the timer should still pass once it uses the new name.